The Windows editor tests reset the page analysis caches with their own copy of the reset code. That copy misses the per-page outcomes that the shared analysis test helper also clears, so outcomes can carry over from one test to the next. Both reset paths should clear the same things.

Right now the EditorWin fixture's clearCaches takes editorMu and releases and clears editorPreviewBitmaps, editorTextBlocks, editorAnalysisPending and editorAnalysisErrors. AnalysisWorld's clearCaches does all of that and also clears editorPageOutcomes. So the Windows tests never reset page outcomes, and one test's outcome can show up in the next. The cause is two hand-copied lists that have already drifted apart. Adding the one missing line to the Windows copy would only leave the next drift waiting to happen.

I'll move the helper header to tests/analysis_world.h and put a free inline clearEditorAnalysisCaches there that clears all five caches under the lock. AnalysisWorld and the Windows fixture will both call it, and the Windows file will include the header. The other tests that include editor/analysis_test_env.h need their includes changed to the new path, and I should check that nothing else still points at the old path. A useful test: record an outcome, reset, and check that editorPageOutcomes is empty.